The busy-folder stress test rarely lets the listing or the thumbnail loader see a file that is only half written. Today a "slow" write finishes inside a single mutator step after a short pause, so a partial file exists only briefly and is seldom on screen. I want files that stay partly written, or empty, across many later folder changes, and that are reliably visible in the view while they are incomplete. Once every write has finished, the view must still settle to exactly what is on disk. That is the case most likely to leave stale or broken thumbnails.

Right now Mutator::write has three ways. Replaced goes through QSaveFile. InPlace and Slowly both open a QFile, write a first part of at least one byte, flush, and write the rest. Slowly only adds a pause of 5 to 40 ms between the two parts, and that pause blocks the mutator thread. So every file is complete again before the next operation, and a reader can only catch the gap inside that short pause. The test's sort changes are also uniform over five columns, so the file that was just written is often scrolled away. The window in which the view can meet a half-written file is small and mostly off screen.

I want a partial file to outlive its operation. An open write would become a pending item: the name, the content it will end with, the bytes still to write, and the open QFile held by a unique_ptr so it can sit in a vector. The InPieces way writes the first part and parks the item. InPlace builds the same item and finishes it straight away. At the start of each operation, run finishes the oldest pending item with a one-in-eight chance, and always when more than six are pending, which caps the backlog. When run ends it finishes whatever is left, so the final state on disk is well defined. I would also let the first part be zero bytes, so an empty file can linger too. I prefer this to making the existing pause longer, because a longer pause stalls all the other churn, and the point is to have partial files sitting there while renames, deletions and rewrites go on around them.

The bookkeeping has to follow. The record should describe the file once it is complete, so write updates it right away only for Replaced, and finish updates it for the two QFile ways. A file with a pending write must not be renamed, removed or rewritten. Renaming it would leave the open handle pointing at the wrong name, and a second write to it would fight the first. So the pick of an existing name loops until it finds one that is not pending. freeName also has to skip pending names, since a brand-new file under construction is not in the record yet. The do-while only ends if the record holds a name that is not pending; populate builds the starting set, so that probably holds, but it is worth a check.

Errors should build up in `error` and never stop a write halfway, so write becomes void. populate now loops until the count is reached and then reports error.isEmpty(). finish reports a failed write or flush, and then closes the file and records its content regardless. The old pause helper and anyWay go away: the sleep between operations is written out inline, and the way is drawn directly.

On the driving side, half of the sort changes should pick column 3 in descending order. The new comment calls that newest first, so the files being written would be the ones on screen. I would also raise the run to 600 operations so that the slower-moving pieces still get enough overlap with the other changes.

What the test has to pin down stays the same, but it now matters more. After the mutator thread ends and every pending write has finished, the listing and the thumbnails must match the record exactly, with no entry left stale from the time a file was empty or truncated. Any write failure must also show up through `error`.